The replace-all size limit is a process-wide setting, so a test that lowers it changes it for every replace running anywhere at that moment. Each replace should carry its own absolute cap on result size, so that concurrent replaces with different limits cannot affect each other.

Today the absolute cap on a replaced text's length is one process-wide atomic, read by MaxResultUnits and set by SetMaxResultUnits. ResultLimit and CheckResultSize read it, and so does the GapBuffer that RegexReplace::ReplaceIfFound builds. Lowering it for one replace changes it for all of them. I could keep the global and add a per-call override, but that still leaves shared state. Passing the limit in is cleaner. So the RegexReplace constructor takes maxResultUnits, defaulting to SIZE_MAX so that existing callers behave as before, and keeps it in maxUnits_. ReplaceIfFound then hands it to GapBuffer, which passes it on to CheckResultSize.

LiteralSearch gets the same parameter, and Replacer carries the value down from the context to whichever engine it builds. Other callers of ResultLimit or CheckResultSize still need a look. A test should build two replacers with different caps and check that only the one with the lower cap throws. It should also check that the default still applies the relative limit of eight times the subject plus the allowance.